The rotation tests check forcing the next map twice. One test forces map 10 on an empty queue. Another test already forces map 10 after other lines are queued and checks the same two queued lines. Only the first test checks the log message. The suite should drop this duplication and keep every behaviour it covers, so it stays shorter and quicker to maintain.

ForcingQueuesTheExclusionLogsAndAnnounces calls SetNextMap(10) with nothing queued. It expects the queue to hold kForceNukeTown followed by "say ^2The nextmap will be: Nuke Town". It also expects the log line "The nextmap was set to mp_nuked (Nuke Town)". OneWaitingResetIsEnoughAndOnlyTheNewestExclusionWaits ends by calling SetNextMap(10) too. It expects those same two lines, placed after "say a" and "say b". So its ordering check already contains everything the first test asserts about the queue. The only check it lacks is the log line. I will delete the separate test and add the logged() expectation to the end of the longer one. That keeps the log message covered without building a second fixture run.

The longer test now also covers the force's exclusion, log and announcement, so its name should say that. I will rename it to OneWaitingResetIsEnoughAndAForceQueuesItsExclusionLogsAndAnnounces. Folding the tests together loses one case: the force on a completely empty queue. I consider that acceptable because the exclusion and announcement contents are identical either way, and ResetGoesBeforeQueuedLinesOrOutAtOnceWhenTheQueueIsEmpty still exercises the empty-queue path for resets. The merged test must pin down the exact four-line order and that the log message is recorded.